Every file the check helper reads gets a freshly forked process. For Ogg Vorbis sounds, the fork and exit cost more than the reading itself, so checking many sounds is needlessly slow. Sounds should be able to share one process while their readings pass, each still under its own limits. A failed reading must never leave anything behind for the next one.

Today the helper's loop forks one process per request (a spare forked ahead of time), sets that request's limits in the child, reads the file, and sends back the verdict. For a cheap kind like an Ogg, that per-file fork and exit dominates the cost. I want a reader to be able to declare, in the Reader struct in this header, that its kind may read one file after another in the process of the last passing reading. Movies keep their own processes. A per-reader boolean beside prepare and read is the simplest switch and fits the existing aggregate initializers. The header comments need to state the contract: the reading must free everything it takes, and any failure ends the process.

The server side must apply each file's limits over what the process already holds. It should use soft limits only, keeping the hard limit, so the next reading can get its own. It also has to cap memory the process keeps beyond its start. The Ending record must say whether the process waits for another file. The Reply should carry the reader's pid, which gives tests a way to see it. A test should check that consecutive passing sounds share one pid, that movies get distinct pids, and that a refusal, a memory overrun or a crash each ends the shared process so the next sound gets a fresh one.